Everything in the GUI layer currently lives in one catch-all `app` namespace. That covers the main form, the help, about, log and voice windows, the word-list dialogs and the command-line export and import entry points. From a reference like `app::HelpWindow` or `app::exportCommand` you can't tell whether the code is a window or a command-line command. Windows and dialogs should be grouped under their own name and the command-line commands under theirs. The asset-lookup tests, and the other tests that refer to these classes, should then compile and pass against the regrouped names.

Right now this test file reaches the help window through `app::HelpWindow`. That includes its nested `Page` alias, the static `pageUrl` used for both the installed-prefix case and the no-folder fallback to `qrc:/help/...`, and the window instances that load a page into `browser()`. Other tests follow the same pattern. They use `app::Form1`, `app::Form4`, `app::generalDate`, `app::AboutWindow`, `app::VoiceDialog`, `app::TalkingSilent`, `app::WordListMenu`, `app::WordListDialog`, and the command functions `app::exportCommand` and `app::importCommand`. The problem is simply that `app` mixes widgets with command-line entry points.

I'll move the windows into a `window` namespace and the commands into `cli`. This is a rename, not a behaviour change, so the test bodies keep their assertions and only the qualifiers change. In this file I update the `Page` alias, every `pageUrl` call and every `HelpWindow` instance. One `QCOMPARE` gets too long once the namespace name changes, so I'll rewrap it. I also need to check the local variable named `window`, declared as `window::HelpWindow window;`. In C++, from the point of that declaration the name `window` refers to the variable, but a later `window::HelpWindow::pageUrl(...)` in the same scope is still well-formed: name lookup before `::` only considers namespaces, types and templates whose specializations are types, and a local variable of class type is none of those. I need to confirm this compiles. If it doesn't, I'll either give the local variable a different name or qualify the call as `::window::HelpWindow`.

The other test files need the same mechanical substitution, and so do the production headers and sources that declare these classes and functions, plus any `using` or forward declarations. It's worth checking how `window` and `cli` read against Qt's and the project's other namespaces. The existing tests already pin down the behaviour, so they stay as they are apart from names. They must still show that an installed page wins over the compiled-in one, that a missing page falls back to `qrc:`, and that constructing a help window registers the compiled-in pages.